When Stepvane is started a second time with files to open while another copy holds the settings folder, the files should open in the running window, which comes to the front. Closing during a measurement should also say that closing stops the run.

Today ConfirmUnsavedData only asks "Data not saved. Save?". When Exit comes while a run is going, the user is not told that closing also stops it. I give the function an optional preface that goes in front of the question. The Exit path then passes "A measurement is running: closing Stepvane stops it." with a blank line after it. Other callers keep the plain question through the default. A test should pin the combined warning text and check that Cancel leaves the run going.

For the hand-over, the application hands the named files to the copy that holds the folder. That copy needs a public entry, openHandedOverFiles. It brings the window forward, restoring it if minimized, and opens the files one by one the way Open does. If a modal question is open, opening a file under it would go around that question. So the files wait in handedOverFiles_, and openWaitingFiles opens them once the question has closed.